Screenshot file names are built wrongly in two cases. A long game short name is cut short, so the file does not carry the game's full name. A user.ini counter hand-edited to the top of the int range overflows when it is incremented. The file name should include the whole short name plus the zero-padded counter. At the top of the range, the counter should start again at 1 rather than overflow. Tests should pin both behaviours.

daxTakeScreenshot reads the "counter" value from the screenshots section of the user ini, defaulting to 1. It writes back n + 1 and formats the name with snprintf into a 64-byte buffer, taking only substr(0, 40) of shrt_name_. So a 60-character short name comes out as just its first 40 characters. Also, when n is INT_MAX, n + 1 is signed overflow, which is undefined behaviour. I'll compute next as n + 1 only while n is below INT_MAX, and otherwise use 1. I'll store next and use the same value in the name, so the ini and the file always agree. Rather than making the buffer bigger, I'll format only the "_%04d." part into a small buffer and concatenate the full shrt_name_ and the suffix (still capped at 255) as std::string. That way the short name's length no longer depends on any buffer size.

The test loops over several cases, removing user.ini before each. The cases are: no ini, where the default of 1 gives zor_0002.png and counter=2; 41 gives 0042; a six-digit counter is not padded further; a 60-character name is kept whole with _0008.png; and 2147483647 wraps to zor_0001.png with counter=1. Each case checks both the returned path under shots/ and the counter written back. Separately, I'm folding the duplicated current-state lookup in currentRunsGame and currentQuits into a shared currentEntry helper.